When a small file declares a picture larger than the pixel budget allows, loading it through the picture fallback reports "unknown image format". It should report OutOfMemory, as the other decoders do. Callers can then tell an over-budget image from a damaged or unsupported one.

LoadThroughPicture treats every failure from win::LoadPicture the same way: anything other than S_OK, or a null picture, becomes UnknownImageFormat. Any non-OK status from LoadFromPicture also collapses to UnknownImageFormat. So when the picture path refuses an image because its declared size exceeds the budget, the caller still gets UnknownImageFormat. LoadImageFromFile is being changed to return OutOfMemory if either GDI+ or the picture loader reports it, which only works if this function passes that status on.

I want two distinctions. An E_OUTOFMEMORY HRESULT from LoadPicture should map to OutOfMemory. An OutOfMemory from LoadFromPicture should pass through unchanged. Every other failure keeps mapping to UnknownImageFormat, so callers don't see new status codes. I won't forward LoadFromPicture's status wholesale, because that could expose statuses this path never returned before. On the OutOfMemory path id stays 0. A hostile metafile, such as the EMF test case, should come back as OutOfMemory with little memory used.